Devices can now be opened through IFOpenDevice, but the library controller does not fully support them yet. It cannot tell whether an interface already has a device open under a given name. It cannot take a device out of its registries when the device closes. Its read-only check also ignores device access: a device opened read-only, or its remote device port, still lets stacked port writes through. The controller needs to answer those two registry questions, to drop a closed device together with its streams and ports, and to refuse writes with GC_ERR_ACCESS_DENIED when the device's access status is read-only.

Today the controller has AddOpenDevice and FindOpenDeviceHandle. Nothing looks up an open device by name, and nothing removes one. CheckReadOnlyMode rejects a null handle and otherwise always returns GC_ERR_SUCCESS. A comment there says only device ports can be opened read-only and that the modules served so far are always writable. That no longer holds. The exported device functions open real CDevice objects, and the port code is about to call CheckReadOnlyMode before stacked writes to device-side modules.

For the name lookup, m_map_open_devices is keyed by interface handle and holds weak pointers. So I take the equal_range for hIface, lock each entry, and compare GetName() with sName exactly. Expired entries are skipped. For removal, I walk the whole map, because the key is the interface and not the device. I find the entry whose locked device has the matching Handle(), and I erase that device's entries from m_map_data_streams and m_map_ports under their own locks. Then I erase the entry and return the shared_ptr, so the caller can close the device outside the registry locks. The caller should not close it while holding the locks. If no entry matches, I return nullptr.

For CheckReadOnlyMode, I resolve the handle through ICommonBase::FromHandle. If it is a CDevice, I use it directly. If it is a CDevicePort, I need its owning device. AddPort stores the device-to-port pairs in m_map_ports, so a private FindPortOwner can scan for the port value and report the device key. A port with no owner returns GC_ERR_INVALID_HANDLE through GetErrorCode. An owner handle that no longer resolves to a device throws invalid_handle_exception. Any other module type keeps returning success. Once I have the device, I read DEVICE_INFO_ACCESS_STATUS into an int32_t. If the status is DEVICE_ACCESS_STATUS_READONLY, I return GC_ERR_ACCESS_DENIED through GetErrorCode, so the last-error text matches the other paths. I could have stored a read-only flag in the registry when the device opens. Asking the device keeps one source of truth, though.

The locking needs care. RemoveOpenDevice takes m_cs_open_devices and then the stream and port locks inside it. No other path should take those locks in the opposite order; that still needs a look. FindPortOwner takes only m_cs_ports. The header needs the two public declarations and the private FindPortOwner, and this file needs the Device and DevicePort includes.

Tests should cover several cases. FindOpenDeviceName should be true only for the exact name on the right interface, and false after the device is removed. RemoveOpenDevice should return null for an unknown handle and should clear the port and stream entries. A stacked write to a device opened read-only, and to its remote port, should return GC_ERR_ACCESS_DENIED. Writes to non-device modules should still succeed.